Parts of the source do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some includes are out of order. The code should be brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, the page test in Search, which combines HasPageExtension with a glob match through std::any_of, has a hand-wrapped layout that the formatter would arrange differently. In Discover, the backup check joins S_ISREG and lstat on ParentOf(name) plus backupName, and it is split across two lines even though it fits on one. Neither is a bug. Both are drift from the formatter's output. Other files have the same drift: comment alignment, long Throw and error calls, a constructor initializer list, and system includes such as pthread.h and the oneTBB headers sitting in the wrong include block.

I'll run the formatter over the tree rather than fixing lines by hand. That keeps the result reproducible and stops the next formatting pass from undoing my edits. The one thing to watch is that only whitespace, line breaks and include order change, never the tokens. Moving includes can in principle change what gets compiled, so I need a full build. There is no new behaviour to test, so the existing tests just need to pass unchanged.